Reading an XML stream with one very large tag, such as a comment of a few hundred kilobytes, makes every later tag expensive. Each small tag after it seems to pay again for the size of the big one, and the buffer may be resized many times on the way up. A huge tag should cost its size once, and small tags after it should stay cheap.

The stream reader keeps one reusable buffer for the current tag. The cost probably comes from two places. When the buffer grows, it may grow by a fixed step rather than in proportion, so a 300000-character comment means many reallocations. And before each tag it probably zeroes its whole capacity, so once the buffer is large, every tag, even "a/", clears hundreds of kilobytes. I want the buffer to grow geometrically, and I want it to track how much the previous tag filled. Then the next tag clears only that prefix, not the full capacity. The buffer still ends up all zero past the new tag's terminator, which keeps any code that relies on trailing zeros correct.

To pin this down, the reader has to report its used length and its capacity. The test reads a huge comment followed by "<a/><b/>". After the comment, the used length covers "!--", the comment, "--" and the terminator. The capacity is at least 300008 but under twice that. The next tag reads back as "a/" with a used length of 3. Everything after it, far into the old comment's span, is zero. The tag after that still reads as "b/". The edge case to watch is a tag that ends exactly at the old length, which must clear nothing extra and miss nothing.